In the parameter grid, the value cells (every row except RX and TX frequency) accept only digits and at most three characters. Whatever else the user types silently disappears. A value out of range, such as 999 in a byte cell, is handled quietly by the storing code with no word to the user. FSK cells hold 16-bit values, which three characters cannot fully express. I want every typed character to be visible. When the user leaves a cell holding a non-number, a decimal, or an out-of-range value, the cell should reject it with a message that gives the cell's range, and the old value should stay. Clearing a cell should simply keep its value.

Today Edit1Exit passes the editor's text for every row to param::StoreCellText. The editor limits what can be typed: EditorMaxLength allows 3 characters outside the frequency rows, and EditorAcceptsCharacter allows only digits, plus the point in frequency rows. Wrong input is therefore filtered away as the user types, and nothing explains why. The fix has to sit where the user leaves the cell, not in the editor. I am relaxing the editor to take any printable character and up to 8 characters in value rows, so that something like "999.9" stays on screen and can be refused by name.

For the non-frequency rows, I am adding a check in Edit1Exit. param::CheckValueText returns a value only for a whole decimal number inside the row's RangeOf range: 0–255 for bytes, and 0 up to kFskWordMax for FSK words. Text that passes goes to StoreCellValue, which writes one byte or one 16-bit word, and the cell then shows what the image holds. On refusal, I first put the old CellText back in the grid item. If the trimmed text is not empty, I then call refuseValueText, which fills the "Pages"/"V0001" string with the typed text (shown as "" when blank), the range bounds and the old value, and shows an error dialog. The frequency rows keep their current path through StoreCellText, because their parsing and the form's frequency check already handle points.

Edge cases to cover: an empty or whitespace-only entry keeps the value without a dialog. Leading or trailing blanks are refused, since CheckValueText does not trim. More than 9 digits is rejected before the value could overflow. Tests should fix the boundary values 255/256 for byte rows and the FSK maximum and one above it, and confirm that "1.5", "-1" and "a" each leave the image unchanged.